Some test code puts gtest EXPECT_ macros as the bare body of an if or if/else without braces. Compilers warn about this as an ambiguous "dangling else", and that warning noise hides real problems in the build. These tests should compile cleanly while checking exactly what they check now.

In SetFieldTextTellsEveryOutcome, the loop over cases checks the locked-database message when c.code is dbf::ErrorCode::Locked. Otherwise, if the write failed, it checks the field-specific error text built from table->file_name(), c.field and dbf::error_number(c.code). Both EXPECT_EQ calls are unbraced branches. EXPECT_EQ expands to an if/else construct of its own, so an unbraced outer if/else gives an ambiguous else, and compilers warn about it. Braces around each branch keep the same logic and remove the ambiguity. I prefer that to disabling the warning, because the warning is useful elsewhere. Rewriting the checks as ternaries or separate assertions would make the test harder to read.

The same pattern appears in other tests: a separator check over menu actions, an entity-caption check inside nested loops, and a page-area containment check. Each needs the same braces. No expected text or condition changes, so the tests should pass exactly as before. The only point to confirm is that the build no longer emits this warning.